Text drawing can only scale glyphs uniformly, so each font pixel becomes a square block. In video modes whose pixels are not square, text therefore comes out stretched or squashed. I want to be able to give the block width and height separately, so that text can be made to look right in those modes. Existing callers that pass a single scale must keep working and get the same output as before.

Right now draw_text walks the string, looks up each character with glyph_art, and calls draw_glyph with one scale value. draw_glyph fills a scale-by-scale rectangle for every '#' in the glyph art, and the pen moves forward by glyph_advance * scale. Because one number controls both axes, nothing can make up for non-square pixels. I'll give draw_glyph separate sx and sy values. Columns use sx and rows use sy, and each fill_rect is sx wide and sy tall. The advance uses only sx, because it is a horizontal step. I'll also add a draw_text overload that takes both values and keep the single-scale draw_text as a thin wrapper that passes scale twice. I'm overloading rather than adding a default argument or changing the existing signature, so that current callers, probably including draw_shadowed, keep compiling and behaving the same. The header needs the new declaration, with a note on why it exists.

A test should check that the single-scale call still draws exactly what it did before. It should also check that an sx/sy call with different values produces blocks of sx by sy and a return x equal to the start plus the number of characters times glyph_advance * sx. Spaces and missing glyphs should still advance the pen by the same amount without drawing anything. Whether draw_shadowed also needs a two-axis form still needs a look.